The splash test fixture hand-rolls its own zero-interval polling timer in ShowSplash to wait until the splash window is visible. Other tests need the same "run this once a condition holds during the event loop" behaviour. The test should use a shared, reusable way of doing this instead of duplicating the timer logic.

Right now ShowSplash builds a QTimer with interval 0 and hooks its timeout to a lambda. On each pass the lambda returns early while splash.Window() is null or not visible. Once the window is shown, it stops the timer, calls during on the window if one was given, and sets m_sawWindow. The timer is started before splash.SplashShow(), so it fires inside whatever event loop the splash spins. That pattern is generic: a predicate plus an action that runs once. So I'm pulling it into a helper, WhenDuringRun, that takes those two lambdas. It is probably defined elsewhere in the test support code, which I still need to check.

The helper must be declared before SplashShow() and live for the whole call, just as the local timer did. It must fire the action at most once and stop polling afterwards. The predicate still has to check for a null Window() before calling isVisible(). Existing tests should keep passing, and m_sawWindow should still end up true once the window appears.